Today the benchmark and screenshot tools and the tests build a bare MainWindow straight from its options. The program is assembled differently: the window is now owned by an object that also holds the link and the rest of the wiring. The tools and tests should build the program the same way, so that what they measure and check is what actually runs.

This bench program builds a MainWindow from BenchWindowOptions with a CountingClock attached. It then shows it and connects through ShowAndConnect at 1366 by 768, and times how long the event loop stalls. Now that krm::app::Program from app/program.h owns the window, constructing MainWindow directly skips whatever Program sets up around it. The link timer, for instance, seems to live in a link controller reached through window.link(). A bench built that way would measure an incomplete program.

The smallest change is to build a Program from the same options and take a reference from program.window(). Everything below that line can keep using `window` unchanged. Program must outlive the reference, and it does, because both are locals in main. The clock pointer in options still has to reach the window through Program, which probably needs a look. The other benches, the shots tool and the window test fixtures need the same change. The tests that call linkTimerTick have to call link().timerTick() instead. The existing tests should still pass once they are built through Program.